The OTP screen still has gaps that the tests do not pin down. After a resend, the countdown should stay frozen until the new session has actually arrived. The intro text has to depend on how the page was reached. The step-one flow, and step four with lead code "LEAD-01", show the short "code was sent" message. Step four with any other lead code, or none, shows the long existing-customer explanation. An unknown route should show a clear "No route defined for …" page, not nothing. A nine-digit ID should be accepted at step one. Without this coverage, users can see the wrong wording or hit dead ends.

Today the resend test taps the link three times, each after advancing the clock by 31 seconds. It only waits for four "register" requests once the loop is over. So it never checks what the page does between a tap and the new session arriving. If the countdown restarted at the tap, a quick next tick could fire a resend against the old session. I want each resend to leave the clock still until sessionToConfirmed on EKycStepOneNotifier changes. Inside the loop I record the session before tapping and wait for it to change. With that, the count of "register" requests is already settled when the loop ends, so an exact EXPECT_EQ of 4 replaces the waitUntil. The fourth, refused resend keeps its assertions as they are.

The intro wording is the second need. The OTP page serves two routes, "/otp_step_one" and "/otp_step_four". The intended text depends on both the route and the lead code. Step one always gets the short message. Step four gets the short message only for "LEAD-01". For "LEAD-09" or an empty lead code it gets the long text that repeats phoneT24 twice. I plan a parameterised suite over those four cases. Each case sets a StepOneResponseModel with a known phoneT24, sets the lead code, pushes the route and compares the otpIntro text exactly. I would rather pin whole strings than substrings. The long text has a double space before the first number, and that spacing should be locked too. An empty lead code matters because it falls into the long branch, not the short one.

These OTP routes are probably built by a generator rather than registered as named pages. So the suite also checks that topRouteName on the page stack is empty. That keeps anyone from quietly giving them names that other code may rely on. I still need to look at how the navigator resolves these routes and confirm this matches.

Unknown routes are a separate gap. Pushing an unregistered name like "/nowhere" should land on a fallback page whose noRouteText reads "No route defined for /nowhere". A plain TEST_F on PageTest covers it. Whether the navigator builds that fallback today still needs checking.

For the ID check I want to show that a nine-digit number gets through step one. The simplest path is to reach the OTP page once through the normal helper, which fills in valid data. Then I pop back, set the ID number to "123456789" and tap continueButton. I wait for EKycOtp.qml to be on top and expect exactly two "register" requests, one per pass. The helper's inline comment about digit count doesn't match the phone number passed, so I'll check what it was meant to describe. If validation currently allows only longer IDs, it has to be relaxed wherever it lives.

The new suite goes in its own namespace block after the resume-case instantiation, reusing PageTest's settle, need, textOf and tapItem helpers. Outside this test file, the behaviour itself still needs confirming in the OTP page, the router fallback and the step-one validation. I'll review each of those alongside these tests.